In the motion editor, pressing Enter while typing a servo value closes the whole editor, and Esc closes it too. Both throw away what is being typed. Enter should instead take the typed values into the current pose, checking them as usual, and leave the editor open. Esc should do nothing. Only the Close button, the window's close box and Ctrl+Q should close.

A second problem: answering Yes to "save changes?" and then cancelling the save dialog currently discards the edits. The editor should stay open with the edits kept, exactly as it does when the save fails.

Today `OnEvent` treats a click on `kIdOk` and on `kIdCancel` the same way and sends both to `CloseEditor`. The host turns Enter into `kIdOk`, and Esc, the close box and the Close button into `kIdCancel`. So Enter closes the editor, or asks message 116, in the middle of typing. `SettleUnsavedEdits` has its own flaw. After Yes it lets the caller go on whenever `SaveEditData` is not `kFailed`. A cancelled save dialog probably returns some third result, so it counts as success and the edits are dropped, even though the user asked to keep them.

In the settle function I require `SaveResult::kSaved`. I update the comment so it says Yes-without-a-saved-file counts like Cancel. This function also runs before opening another motion, so a cancelled save dialog now stops that open as well. The test for opening should show that no file is asked for. The existing "cancelled save dialog still closes" case flips to keeping the editor. In that case it should also check that the field text and the `modified` flag survive.

For Enter I keep `kIdOk` in `Routes` but give it its own branch. If `document_->hasCurrentPose()`, it builds an `EditorUi` and calls `CommitEditor`, which already validates and reports values out of range. In every case it returns false, so nothing closes. With no pose it does nothing and shows nothing. Closing moves to `ctl::kClose`. I add a `static_assert` that it equals `kIdCancel`, because the close box presses Cancel, and the Close button and the close box must keep meaning the same thing. Esc still arrives as Cancel, so the logic alone cannot keep it from closing. The window has to swallow Esc in `keyPressEvent`. It also routes Return and Enter to `kIdOk`, selects the focused field's text so the next value replaces it, and adds a Ctrl+Q shortcut that routes `ctl::kClose`.

Tests should pin down several things. Closing with Cancel or No still shows message 116 as a Yes/No/Cancel question. Enter without a pose shows nothing. Enter with "-345" stores it in servo 2 and marks the document modified. Enter with "1501" shows the out-of-range message, leaves -345 in place, and keeps the document open.